The benchmark's comparison of the IMAP provider against the plain-client minimal exchange is skewed. The baseline is measured in a fixed position within each iteration, so ordering effects such as warm connections or caches always favour one side. The report also shows only medians, which hides noise. I want the baseline measured in a way that doesn't always run first. I also want each row to report the fastest run and its ratio to the fastest baseline alongside the median, so the provider's overhead can be judged with more confidence.

Right now main collects minimalRuns, coldRuns, restartRuns and nextRuns in a loop. It reduces minimalRuns to a single median Figure called base and passes medians to print. print shows milliseconds, the ratio to base, round trips and header FETCH count. The minimal exchange runs at one point in each iteration, before the provider measurements, so any order-dependent effect lands on the same side every time. A median ratio on top of that can't tell systematic overhead from that bias or from scheduling noise.

My fix is to measure the minimal exchange a second time at the end of each iteration, right after the restarted provider's page, and push it into the same minimalRuns vector. That way the baseline samples come from both positions relative to the provider, and the median and minimum come from a mixed set. I'd rather do this than randomise the order, which would make runs harder to reproduce. Once that's done, print should take the raw run vectors instead of precomputed Figures. It computes the median of each itself and adds a small helper that returns the minimum seconds of a vector. The fastest figure is the least noisy estimate of intrinsic cost, and fastest(runs)/fastest(baseRuns) gives a second ratio next to the median one. The helper reads figures.front(), so it must never see an empty vector. That holds as long as runs is at least one, which is probably already required because median indexes figures[size/2].

minimalRuns now holds twice as many entries as the other vectors, while the header still says "median of runs". That's acceptable, but it's worth a look. The printf format gets wider, so the columns need adjusting. Round trips and header fetches still come from the median Figure. A check should confirm that the minimal row prints ratios of exactly 1.00x in both columns, and that fastest never exceeds the median.